The service-family queries (ordens em expedição, ordens atendidas, ordens sem atendimento) each carry their own copies of the same steps. Each one stores the login company before reading, builds the grid from its layout, fills the rows from the recordset, and prints report rows from the layout's column table. These copies can drift apart. I want that behaviour defined once for the whole family, so each query only says which layout it uses and how it is special.

Today ConsultaOrdensEmExpedicao derives straight from DefinicaoConsulta and overrides four methods. preparaLeitura inserts sessao().EmpresaLogada under familia::Empresa. montaGrade calls MontaGradeFamilia with leiauteDe(i). preenche wraps the recordset in RegistrosDoRecordset and calls PreencheFamilia. linhasRelatorio returns leiauteDe(i).tabela.linhasRelatorio(linha). ConsultaOrdensAtendidas has the same bodies, built on LeiauteOrdensAtendidas(i). ConsultaOrdensSemAtendimento repeats preparaLeitura and montaGrade, but its preenche is its own because it emits group rows. The only real difference between these copies is which layout they pick. So I put a base in the familia namespace, DefinicaoFamilia, with one pure virtual leiauteFamilia(i), and implement the four steps there on top of it. I could have used a free helper called from each override, but that still leaves four overrides per class. A base class lets each class drop them all.

In this class, leiauteFamilia just returns leiauteDe(i), and the four declarations go away. The report header, line count, margin, suffix and title stay as they are. ConsultaOrdensSemAtendimento keeps overriding preenche, and the base's comment allows for that. I should still check whether its linhasRelatorio behaviour changes now that it inherits the base one. A test should check that grid titles, filled rows and report lines match the old output for each detail level, 1 through ProdutoOrdem. It should also check that the Empresa text is still set before the SELECT runs.